The "Last run" band under the free-up list and the iCloud results band should look and behave alike. Each has a headline with "Dismiss" on the right, a mascot line when space came back, and one line per item that scrolls once there are more than a few. Today the free-up bar builds all of that inside its own class, so keeping the two consistent means duplicating layout, margins and the height cap. I want that shared frame to exist once, so both bands match and a fix to one reaches the other, with the free-up band unchanged to the user.

Today the `ResultsBar` constructor builds its whole frame itself. It makes a column with 12-pixel margins and 4-pixel spacing, a header holding a headline-styled "Last run" label, a stretch and a "Dismiss" link button, then a body layout for the mascot and a `Look::scrollArea` for the lines. `refresh()` then rebuilds a `ResultLines` widget, puts it in the scroll area, and fixes the scroll area's height to the smaller of the lines' natural height and `maxShownLines` lines plus the spacing between them. None of this depends on the model. Only the title text, what Dismiss does, the mascot and the choice of lines belong to the free-up results.

I'll pull that frame into a `ResultsBand` base that derives from `Band`. It owns the title label, Dismiss, the body layout, the scroll area and the lines box. It exposes `setTitle`/`title`, `dismissButton()`, `body()` and `setLines(std::vector<ResultLine>)`, and `setLines` does the rebuild-and-cap work. `ResultsBar` becomes a thin subclass. It sets the title to "Last run", wires Dismiss to `model_.setLastResults({})`, keeps its model and preference connections, adds the mascot through `body()`, and hands its lines to `setLines`. I could instead have copied the frame into the iCloud band, or made a free function that builds the layout. But the accessors tests rely on (`lines()`, `dismissButton()`, `list()`, `linesBox()`, `maxShownLines`) fit naturally on a shared base, and the iCloud bar can then derive from it too. That bar still needs a look to move over.

One edge case is the null lines box. Today `lines()` guards against `linesBox_` being null and returns an empty list. The base constructor will call `setLines({})`, so the box always exists and `lines()` can read it directly. The height cap only applies when there are more than `maxShownLines` direct `QLabel` children. It measures one label's size hint, so it relies on every line staying on a single line. I'll say so in the comment, because that is what keeps the height from depending on the band's width.

The header of `ResultsBar` loses its `Look`, `ResultLines`, `QStringList` and forward declarations, and its own `lines()`, `dismissButton()`, `list()`, `linesBox()`, `maxShownLines` and their members. These now come from the base, so callers using `ResultsBar::maxShownLines` or `bar->list()` should still compile through inheritance. The .cpp file drops its `QHBoxLayout`, `QLabel`, `QScrollArea` and `Look.h` includes. The header comment gets a shorter description that leaves the scrolling detail to the base.

Tests should check several things. The title reads "Last run". Dismiss clears the model's last results. `lines()` is empty before any results and gives one entry per result, in order, afterwards. The scroll area's fixed height equals the content height for `maxShownLines` lines or fewer, and stays at the cap for more. A change to the size-units preference should still refresh the lines.